The lane test helpers are being moved onto the project's shared temporary-directory and byte-file helpers, replacing the lane-only ones. The crypto test's openssl-based RC4 and MD5 comparisons build shell commands by joining strings with paths. That joining will no longer compile once the shared helper is in place. The comparisons have to keep working so RC4 and MD5 stay checked against openssl.

Right now LaneCryptoTest builds its openssl command lines by concatenating string literals with `dir_ / "clear"`, `dir_ / "cipher"`, `dir_ / "digest"` and `dir_ / "data"`. That works because the old lane TempDir's operator/ returns a std::string. The shared TempDir used by the support header now evidently returns a std::filesystem::path, as MakeTestRsaKey now calls `.string()` on its result. A path doesn't join with `std::string` through `+`, so these expressions break.

The smallest fix is to call `.string()` on each path where it is spliced into the command. The calls that take a path directly, WriteBytes, ReadBytes and RunOpenSsl's log argument, can probably keep taking `dir_ / ...` as they are, since they accept a path or a type convertible from one. That still needs a check against the shared helpers' signatures. I leave the single quoting alone, since the paths come from a temp directory I control. The existing comparisons against our RC4 and MD5 results are the test. They should pass unchanged, and the command text should stay exactly the same.